The fast VXL writer flips the whole volume into file orientation before encoding and leaves it flipped. Callers then have to flip it back, and the benchmark has to undo that untimed. The writer should produce the same file bytes while leaving the volume exactly as the generator left it.

Today flip_and_encode_vxl_map flips the volume into file orientation as it builds the column masks, encodes, and leaves the volume flipped. In the benchmark, BM_FastWriter has to pause timing on every iteration and call flip_volume_fast to restore generator orientation. The test also has to check the flipped hash and then undo the flip. That flip is a whole pass of writes over the volume that the file itself never needs. I am replacing it with encode_vxl_map_fast, which reads masks and colours in generator orientation, taking colour words from the top word down with a negative step. The volume is only read, so the byte-identical output comes without a write pass. An alternative would be to flip and then unflip inside the function, but that costs two passes.

In this benchmark, BM_FastWriter just calls encode_vxl_map_fast and drops the pause/flip/resume. BM_PlainWriter still leaves its volume in file orientation and has to turn it back untimed, so only that comment narrows to the plain writer. The header comment now says the fast writer reads column masks in generator orientation. Tests should pin down that the bytes match flip_volume followed by encode_vxl_map, and that volume_hash is unchanged after the call.